When a page in the Wine-hosted preview runs past the page timeout, the watchdog restarts the ASP host, and every visitor loses their session. Someone who has just been shown a verification code, or has logged in, comes back to an empty session after any slow page elsewhere. The wanted outcome is that the same session cookie still resolves to the same session with the same values after a watchdog restart, so one runaway page does not sign everyone out or invalidate the verify codes they were shown.

Today the serve command runs pages through an asphost.exe under Wine. With a page timeout, a page that spins forever makes the watchdog kill and restart that host. The restart seems to be marked on the response with an X-Tabulon-Watchdog header set to "timeout". Session state probably lives only in the host process's memory, so the restart throws it away. The ASPSESSIONID cookie the browser holds then points at nothing. The comment I want to write already states the fix: the host keeps sessions in .preview/<id>/host-state.bin, so a fresh host reloads them. The persistence and reload code are in other files and still need checking. That includes when the file is written, because a host killed mid-page cannot flush at that moment, so values have to be saved after each request that finishes.

I am keeping the state beside the host and not in the serve process. Serve does not interpret ASP session objects. Keeping them next to the host keeps the state in the same form the host already uses. Edge cases: a state file left by an earlier run, a file that is half written when the host is killed, and sessions that have expired while the host was down.

The test has to use the real Wine path and skip when wine or the built host is missing. It does one build run first so the site exists, then writes hang.asp containing an endless Do : Loop. Next it starts serve with --page-timeout 1 and --test-hooks. It fetches /inc/verifycode.asp to get a session cookie and reads the stored verify code through /__tabulon/session/verifycode. Then it requests the hanging page and checks for the watchdog header. Finally it reads the verify code again with the same cookie and expects status 200 and the same body. Timeouts are generous because Wine starts up slowly.